On the receive page, clicking the Calculator or Received view toggle while a transfer is running changes the view in the middle of the transfer. The transfer fills the view that was showing when it began and reads that view's marked rows, so the result is wrong. During a transfer, a toggle click should have no effect. Afterwards, both views should hold the right rows.

Right now the SpeedButton1 and SpeedButton2 click handlers in the receive binding always forward to the model. They call setcalculatordown with SpeedButton1's checked state or the negation of SpeedButton2's, and then SpeedButton1Click or SpeedButton2Click. When the shell pumps messages during a transfer started by button1, these clicks reach the model. The model then switches views while receiverequested is still filling rows and reading marks. I want each handler to check the form's busy state first. If a transfer is running, the handler returns showcontrols() so the toggles are redrawn to match the model's current view and the click springs back. I would rather block the click here than have the model queue or replay the toggle. The transfer owns the view until it ends, and a deferred switch would surprise the user.

The test uses the shell's onpump hook to click while busy is true. It clicks the Calculator toggle twice and also clicks the Received toggle on the second pump. It then checks that exactly two pumps produced clicks. It checks that SpeedButton2 is still checked, that the received view lists only the two marked items, and that clicking Calculator after the transfer shows all four calculator entries.